Several kennel test files each write their own small helper for putting breeding animals into the REPRODUCTEURS table. The helpers set the same columns (ID, NOM, AFFIXE, AFFIXEPLACE, PEREID, MEREID, the hip and elbow results) in their own way, with long positional argument lists. Padding arguments like `0, 0, QString(), QString()` are hard to read, and every new field means yet another copy to edit. The test that reads HD/ED ancestors by id should fill the table through the shared test-data support that the other kennel tests use. Its rows should say which field each value is for.

The HD/ED table test currently defines `ajouterReproducteur` in an anonymous namespace. The helper clears the record, sets ID, NOM, AFFIXE, AFFIXEPLACE, PEREID, MEREID, HANCHESRESULT and COUDESRESULT, then asserts that `add()` returns 0. The test also opens the REPRODUCTEURS table by hand through `tables[...]` and `open()`. A nearly identical `ajouter` lived in the summary window test, and other suites had their own versions too. Because every field is positional, most calls carry filler zeros and empty strings, and it is hard to see that Fax has affixe "des Monts" and place "A".

I'm moving this test onto the shared `testsupport::KennelData` builder, which the sibling tests now use. Each row becomes an `animal({...})` call with designated initializers. Fields that are left out take their defaults, and columns without a named member, such as AFFIXEPLACE, go in through `more`. The other option would be to keep a local helper and only tidy it. That would leave the duplication in place, which is the point of the change. I build the `KennelData` on the test's own `TableSet` and get `rep` back from `data.table(...)`. The test keeps using `rep` afterwards to delete Cador and to check that the caller's buffer does not move. That means the builder has to work on the same open table, not a private one. The builder probably opens the table itself, so the explicit `open()` check goes away. I still need to confirm that it reports a failed `add()` as clearly as the old `ASSERT_EQ` did, which streamed the animal's name into the failure message.

A few details have to survive the move. Urus's id of 300000 must still be stored whole, since the test depends on ids above 16 bits. Bella's hip result keeps its trailing spaces (`kHdB + "   "`), so the trimming behaviour is still exercised. Animals that used to get an explicit empty QString now get no value for that field. This is only equivalent if the builder writes empty text, or leaves the cleared record's empty value, for fields it is not given. That needs a look in the builder. Parents that are left out must come out as 0, just as before.

The test's assertions stay as they are. What they should keep pinning down is that ancestors are read by id, that the deleted sire shows as unknown, and that the caller's record buffer is untouched. If any of these start failing, the likely cause is a default in the builder, not a change in the code under test.